The MQTT connection enforces a packet size limit on outgoing packets, but today only PUBLISH packets are measured. A long username, a long password or a long subscription topic can make the CONNECT or SUBSCRIBE packet exceed the limit, and nothing refuses it. The limit should hold for every packet the client sends. Settings that would produce an oversized CONNECT or SUBSCRIBE should be refused when the connection is created, before any network connection is opened. The error should be the same "Outgoing packet of N bytes exceeds the limit" text that PUBLISH already produces.

Today `mqtt_publish_packet_size` works out the remaining length of a PUBLISH. It then counts the variable-length bytes, adding one for every factor of 128, and adds the type byte. Nothing does the same for CONNECT or SUBSCRIBE. `MqttConnection::create` checks the subscription for valid UTF-8 and then builds the connection, so oversized credentials or an oversized filter pass straight to libmosquitto. That breaks the promise that no sent packet goes past `mqtt_packet_limit`.

I'll move the length-byte arithmetic into a private `packet_size(remaining)` and have the PUBLISH helper call it. I'll add two more helpers that build on it. The CONNECT remaining length is 10 fixed bytes (protocol name, level, flags and keep-alive) plus the client id with its two-byte length. The username and password count only when a username is set, each with its own two-byte length. That matches how the credentials are probably passed to libmosquitto; it still needs a look if a password can be sent without a username. SUBSCRIBE is a two-byte packet id, then the filter with its length, then one QoS byte. I'll check both sizes in `create`, right after the UTF-8 validation and before the `MqttConnection` is made. An error returned there means no socket is ever opened. Checking in `create` is better than relying on the outgoing guard at send time. The guard would only catch the problem after a connection already exists, and the user would see a disconnect instead of a clear refusal.

The error reuses `oversize_text("Outgoing", bytes)` so the message matches the PUBLISH one. The comparison is a strict `>`, so a packet of exactly the limit is allowed. Tests should pin down that edge on both sides for a long username, a long password and a long topic. They should also check that a refused case opens no connection at the broker, which is what the new accepted-connections counter allows.